An install run keeps open every folder it passes through until the run ends or something is removed. On an install with many folders, the number of open descriptors keeps growing and can run out. Only the folders leading to the current target should stay open, and installing files in path order should still avoid walking and re-checking shared folders.

Today `InstallFolders::parent_of` walks the folder parts of `rel` and looks each prefix up in `folders_`, a map keyed by the path below the root. On a miss it opens the folder with `open_subfolder`, making it if it is missing, checks that its real path lies under the real root, and stores it. Nothing is dropped until `forget()`, so the number of open descriptors equals the number of distinct folders reached. An install goes through its files in path order, so I only need the folders from the root to the last target. I keep them as a vector of (prefix, Dir) pairs. I reuse entries while `chain_[depth].first` matches the prefix. At the first mismatch I erase everything from `depth` onward, then open, check and append. A size cap or LRU policy would be more machinery for no gain under path order.

Pointers into the vector are invalidated when it is erased or grows. Within one call `parent` is only used before the `emplace_back`, then set to the new element. The returned pointer, though, stays valid only until the next call, and callers still need a look. A folder dropped and reached again is reopened and checked again. The header switches the map for a vector and fixes the includes, and the comment explains the depth bound. The test should go into another branch (`lib/deep/x.pak`) and then back to `bin/data/c.pak`, so a branch that was dropped must be reopened correctly.